The end-to-end tests for the package tool and for the flasher program each carry their own copy of the same plumbing. That copy makes a per-test scratch folder, shell-quotes arguments, runs the binary with its output captured to files, reads those files back and reports the exit status. The emulated-drive unit tests repeat their own setup in the same way. The copies have already begun to drift, and a fix made in one place does not reach the others. I want one shared home for this support, with the package tool tests using it and behaving exactly as they do today.

Today the tslpkg test file defines its own ToolRun struct (exit code, stdout, stderr), a ShellQuoted helper that wraps text in single quotes and escapes embedded quotes, and a Slurp helper that reads a file into a string. Its TslpkgTest fixture builds a folder under TempDir named from the test name and the process id, wipes it in SetUp and TearDown, and offers Path. Its Run method assembles a shell command around TSLPKG_PATH, sends stdout and stderr into files in that folder, calls std::system and decodes the status with WIFEXITED and WEXITSTATUS. A Read helper turns a file back into a byte vector. The flasher program test has nearly the same code, differing mainly in the binary path and in feeding the tool an empty standard input through /dev/null.

The need is plain duplication. Nothing is broken yet, but two hand-kept copies of quoting and exit-status logic will diverge. The drive-preparation and enclosure-identity tests show the same pattern with their reporter, clock and registry setup. I am gathering both kinds into shared support under tests/support: a ToolRunTest base that takes the binary path in its constructor, and an emulated-drive fixture for the unit tests. This file only needs the first.

I could have kept the quoting and slurping as free functions in a header and left each fixture to write its own Run. But the scratch-folder lifecycle, Path and Run are the parts most alike between the two tool tests, so a base fixture built from the binary path removes the most code. TslpkgTest becomes a thin subclass whose constructor passes TSLPKG_PATH. The tool-specific helpers stay here: Write, which puts raw bytes into a file and still needs fstream; FilesStartingWith; and the synth wrapper. FilesStartingWith can no longer touch the private dir_ member, so it walks Dir() instead. Read becomes the shared ReadFile, so CheckPackage and the ranges::equal against WorkArea get their byte vectors from that. The includes for sys/wait.h, unistd.h, cstdlib and iterator go away because nothing here uses them any more.

A few edges need care. The tslpkg Run never redirected stdin, while the flasher one fed it /dev/null. If the shared Run follows the flasher and uses /dev/null, that is harmless for tslpkg, since none of its subcommands should read input, but I should confirm it. The scratch folder's naming prefix may change from "tslpkg_", which matters only if something depends on the name, and probably nothing does. FilesStartingWith also sees the captured stdout and stderr files in the same folder, as it does today, so prefix matches still have to avoid those names. The namespace also matters: inside tslflash, "testing::ToolRun" means the project's own testing namespace, while "::testing" is gtest's, so the using-declaration must not gain a leading colon pair.

The flasher program test changes in the same way, with dir_.string() becoming Dir().string() for --received-images. The drive-preparation and enclosure-identity tests move onto the shared emulated-drive fixture and its sample-drive builders. That fixture's Start, trace offset and Sent* helpers should keep their current behavior, and that still needs checking against each caller.

No new test is needed. What pins this down is that every existing TslpkgTest case still passes unchanged: the build, inspect and verify round trip, the deflated-package inflate check, and the embedded-package cases. Together they cover exit codes, captured output, the read-back bytes and the folder listing through the shared base.